Animation files are read whole, with nothing stopping an oversized one. A huge or corrupt .ani can make the game allocate hundreds of megabytes and stall for seconds before failing. Animation loading should refuse a file larger than any real animation before reading it, and still load normal files.

Animation::load hands the path to xml.load(source) inside exception::with_prefix("Error whilst loading xml: "). That load reads the whole file first. The other text readers are getting per-kind byte bounds from a shared file_bounds header, and Xml gains load(path, size_max), which refuses a larger file unread. The plain load(path) overload stays, bounded by the generic XML limit. Animations are tiny, so they should have their own tight limit, util::ANIMATION_BYTES_MAX, rather than the broader XML one. I include file_bounds.h and pass that constant. The call stays inside with_prefix, so a refusal also reads "Error whilst loading xml: " followed by the size message.

The data test should check two things. Every shipped .ani must sit well under the bound, since the largest is small, and the bound must be at least a hundred times that. A sparse file exactly at the bound must load. One byte over, and a 600 MB file, must be refused without being read, and the refusal must carry the prefix.